Entry keys and values are moving to a per-file store that is released all at once when a file's sections are cleared, instead of each being freed on its own. The code that joins continuation entries ("name Line1", "name Line2", … read back as one "name") still frees the texts it replaces and destroys the absorbed entries one by one. That no longer fits how entries are owned and would release memory the file still holds. Joining should work under the new ownership, with no leaks and no double frees, and should still report out-of-memory as before.

Today joinRun sums the lengths of the values in positions first up to last - 1, with a guard that returns kIniStatusNoMemory if the total would overflow. It allocates the joined value with IniAllocate and copies baseName with IniCopyText, releasing both if either fails. After concatenating, it releases the old key and value of the entry at first, installs the new ones, calls IniEntryDestroy on each absorbed entry, and then drops them from the list with ListRemove. All of that assumes each entry and its texts are individually heap-owned.

That assumption is going away. IniEntryCreate now takes the file's arena and builds the entry and both texts there. IniEntryDestroy is gone. IniSectionDestroy frees the list, the section name and the section but no longer any entries, and IniRemoveAllSections frees the arena. Calling IniRelease on arena text here would hand back memory the allocator never gave out, and the destroy call no longer exists. So the joined key and value have to come from the same arena. That means IniJoinContinuations passes &file->arena to joinSection, which passes it to joinRun. I could keep heap allocation just for joined texts. But then some entries would own their strings and others would not, and teardown would need to tell them apart. One owner is simpler. The replaced texts and the absorbed entries simply stay in the arena until the sections are cleared, the same trade replaceValue makes for merged duplicates. The waste is bounded by the file's own contents.

On failure, I only attempt the key copy if the value allocation succeeded, and one null check covers both. Nothing needs releasing, because whatever was taken from the arena is reclaimed with it later. The entries are not touched until both allocations succeed, so a no-memory failure leaves the section exactly as it was. The overflow guard on the total stays. The absorbed entry pointers can be dropped by ListRemove alone, since they are not freed separately. The allocator header probably becomes unneeded in this file. I need to check what IniText.h still provides here. Any other callers of IniEntryCreate or IniEntryDestroy elsewhere in the project also need a look.

Tests should check four things. A run of continuation lines joins into one entry with the base name and the concatenated value, and the entries after it shift down correctly. A file with several runs across sections tears down cleanly under a leak checker, with no double free. An allocation failure during a join returns kIniStatusNoMemory and leaves the entries unchanged. And clearing sections after a join releases everything through the arena.